Exporting a large HAMLOG database is slower than it needs to be. Every record read copies its bytes into a private buffer, and the export code has no way to get at those raw bytes. Reading a record should not cost a copy. The export should also be able to take the loaded record's bytes as they are stored and write many lines straight from them. The current behaviour must not change, including when the callsign index is built after a record has been loaded.

Today THW_read finds the record through RecordBytes, which points into block_, the read-ahead buffer. It then assigns header_.recordLength bytes into the std::string record_. Field then builds a string_view over record_ and takes a substr at the descriptor's offset and width. That copy happens for every record. I want record_ to be a const char* into block_, with no copy, and a public LoadedRecord() that hands the bytes to the exporter. The exporter's new stored-record writer would read them there. Field can then simply view record_ + d.offset for d.width bytes.

The risk is lifetime. The pointer is only good until block_ is refilled. The next THW_read replaces it anyway, and close resets record_ to nullptr and clears loaded_. BuildIndex is different: the first Vidx_search walks the whole file through block_ and would leave record_ dangling while loaded_ is still true. So before that walk I copy the loaded record into kept_ and point record_ there. That step does nothing if no record is loaded or the record already lives in kept_. I prefer this to copying on every read, because the cost falls only on the rare index build. HamlogClose must also clear kept_. A test should load a record, run Vidx_search so the index gets built, and then check that the Field values and LoadedRecord() are unchanged. It should also check that LoadedRecord() is empty after close.